The face tracker tests check detection, tracking by landmarks and the face gate's flags. Nothing checks that a face which does not move stays put once it is being tracked, or that tracking stays accurate as the head turns sideways. A tracker whose square keeps changing size, or whose points drift away from a turned face, would pass every test we have today. We want a test on real annotated photos, covering frontal through strongly turned heads and both directions of turn. It should confirm that tracking settles and stays accurate, and report per-photo figures so regressions by yaw can be seen.

The existing tests in this file exercise the tracker's update path. They cover detection on the first frame, then the landmark path ("detectAlign USE LANDMARK"), and the face_status bits the gate sets on changed frames. None of them feeds the same still picture repeatedly and looks at what the tracker converges to. That is exactly where jitter in the landmark box or a bias at large yaw would show up. I want a test that takes annotated real faces, groups them by how far the head is turned, and holds the tracker to two numbers. The first is the stability of the square's size after it settles. The second is how far the tracked points sit from the markup.

For the data I use the Helen photos with 68-point markup through the test-data helpers: helen_faces, markup_yaw and markup_roll to classify them, mirrored to get the opposite turn, and marked_frame to place the face in a selfie-like frame at 0.45 of the width. I keep only faces with roll within 10 degrees, so the yaw groups are not mixed with tilt. The groups are frontal (under 10), 10–20, 20–30 and beyond 30 up to 90. Each needs at least four members. I take four spread across the set by index k·size/4 rather than the first four, so one photographer's run does not dominate. If the annotations are missing, the test skips instead of failing, and the message gives the path it looked in.

For each picture and its mirror I re-init the tracker with default FaceDetectParam and run 30 updates. Every update must return non-negative, so the face is followed on every frame. I record align_.landmark_border_rect.width per frame. The size check uses frames from index 5 on, since the first frames may still be settling after detection, and the widest/narrowest ratio must be at most 1.1. For accuracy I compare five points against reference_points of the markup, mapped into frame coordinates with to_frame: the eye centres, nose tip and both mouth corners. On our side these are indices 80, 81, 32, 43 and 49 of the tracker's points. The error is the mean distance divided by the eye distance, and the worst frame must stay within 0.1. Frame 0 is the detected frame, so I skip it in the error, leaving 29 tracked frames per run.

An edge case is the ordering of the truth array against our indices. The first two must be the eyes, because the normaliser uses them, and the mirrored markup must keep left/right consistent. That is the helper's job, and I should double-check it swaps the semantic sides, not just the coordinates. Dividing by the eye distance assumes it is non-zero. Near 90 degrees the eyes could come close, but the upright filter and real photos make that unlikely.

Beyond the assertions I print a table with group, file name, yaw, ratio, mean and max error, and a per-group mean over tracked frames. That way drift by yaw is visible even while thresholds pass. The new includes follow from this: algorithm, cmath, cstdio, imgcodecs for imread, and the helen_faces and dlib_faces headers. markup_yaw in the helper source gets only a line wrap, which changes no behaviour.

This sits in its own anonymous namespace after the existing block. It relies on the fixture's tracker_ and update helpers, reaching into align_, which the fixture presumably already has access to.